The loader test that checks what an observer is told covers only loads that run to the end. It never checks what happens when memory runs out partway. In that case an observer should still hear every token in the text's order: the record being stored when memory was refused is told whole, then the stop, then every remaining token marked as unread. The observed load should also report failure exactly as the plain load does, and both loads should leave the same tables behind.

Today the case table in AnObserverIsToldEveryTokenAndTheLoadIsTheSame holds only texts that load fully. It ignores what append_tags_checked returns and asserts that the plain append succeeds. So nothing pins the observer's account of a load cut short by a refused allocation. That is the path where a loader is most likely to drop events: the rest of the text might go unreported, or the record in progress might be told only in part.

I'm adding a per-case count, failing, which means the allocation to refuse, along with every later one; 0 means none. I arm the test's allocation-refusing hook around each load and disarm it straight after. That way the comparison of names and the release of both catalogues run with memory available again. The observed load's result must equal failing == 0. The plain append runs under the same refusal and must return the same result. I'm not asserting that append succeeds, because the point is that the two loads fail alike and keep the same partial tables, and all_names on both then compares exactly that.

The new case has two sections and refuses from the ninth allocation on. I expect header, A's fields and B's fields, then "no memory:", then the second section's header and its record, each as unread. The count of 9 depends on how the loader allocates today, so if it starts allocating differently this case may need a new number. The description says the refusal lands at a record, and the expected events say which one. The existing cases keep failing at 0, so they still expect success.